The strain-rate/stress map's readout does not say how its mechanism rates relate to each point's temperature, or that they are only approximate there. Readers comparing page values against it need that stated. The page's rate values should also be checked more tightly than they are now.

MapReadout describes the numbers read off a deformation-map page. Its grid holds, for each point, the log10 rate of every mechanism in kRateMechanisms under its plot label, kept no lower than log_floor. It then holds either log10 of the total rate on the stress/temperature map or T/Tm on the strain-rate/stress map. The comment covers the strain-rate/stress map only to say it has no values outside the temperature range. It does not say that each rate there is taken at that point's temperature, or that those values are approximate. I am adding that so nobody treats those cells as exact.

The comparison tolerance kRateTolerance, 0.008 in log10 today, also looks looser than needed. I am tightening it to 0.006 and leaving kTemperatureReadTolerance at 1e-4. The risk is that readings in the approximate region of the strain-rate/stress map may now fall outside the tolerance. The tests comparing readouts against the page should be rerun to confirm they still hold at 0.006. They should also keep checking T/Tm to 1e-4.